The tuning advisor maps each autopilot drum with the other two always at zero. A real aircraft may fly with those drums set, which changes the loop a drum sees. I want to choose where the unmapped drums sit, defaulting to zero, so the advice matches a realistic setup.

Today OneDrum builds its setup with Drums(0, 0, 0) and then sets the one drum being mapped. AdviseTuning calls it once for each channel and sensitivity, so every assessment is made with the other two drums at zero. That is the whole cause: the zeros are hard-coded. There is no way to ask how, say, the elevator's margins look when the rudder and aileron are at the settings they will really fly with.

I'll add a three-entry held array to AdvisorOptions, ordered heading, pitch, bank to match Drums' arguments, and defaulting to zeros so existing callers behave as before. OneDrum takes that array, passes it to Drums, and then overrides the mapped channel through DrumOf. So the held value for the channel being mapped is ignored, which is right. The header comment about "the other two at 0" needs rewording. A test should check that the default gives the same assessments as before, and that a nonzero held drum changes the other channels' setups while the mapped drum still takes each sensitivity.